The rotate tests carry their own reference model: a single-precision, pixel-by-pixel rotation that checks the any-angle rotation against its definition. The resample tests carry a similar private model, and the rotation arithmetic is now meant to be shared by more than one caller, including the TnvBitmap rotation, which works in double precision. Having each test file own a copy of a reference model invites the copies to drift apart. The scalar reference models should live in one place that every test can use. The rotation test should keep checking exactly what it checks today.

In the rotate test file there is a helper, `ModelRotation`, in an anonymous namespace. It takes a source bitmap, an angle in degrees, a background colour and a resample flag. It computes sine and cosine in double, rounds them to float, and sizes the destination from the rounded absolute projections. It maps each destination pixel back about the two centres. It picks either the nearest source pixel, with out-of-range pixels taking the background, or a bilinear blend of four neighbours, where any neighbour outside the source counts as the background. The blend rounds the clamped sum to a byte. `AnyAngleFollowsItsDefinition` compares `RotateBitmap` against this model for each angle and both modes.

The problem is not in the model itself. It is that the model is private to one test file while the same kind of reference code exists elsewhere: the resample tests define their own contributor and resample models. The production side is also changing, with rotation rows in a shared header used by both the image library and TnvBitmap. With several tests now wanting a scalar reference, I'd rather keep one copy of each model in a shared test header than re-type the arithmetic per file. Copies that differ in small ways, such as float against double or clamping order, would make a failing comparison ambiguous.

So I move `ModelRotation` out of this file, unchanged, into the shared scalar-models header under the `vltest` namespace. I include that header here and call it as `vltest::ModelRotation`. I could have left the model in place and only moved the resample one, but then the shared header would hold half the models and the split would be arbitrary. I also keep the model self-contained. It should not reuse the production `TRotationFrame`, because a reference model that shares code with the thing it checks stops being an independent check.

The behaviour of the model has to stay bit-for-bit the same. That means single precision throughout and `std::nearbyint` for both nearest-pixel rounding and the final byte. It also means the `std::min(sum, 255.0f)` clamp and the background standing in for out-of-range neighbours on all four edges. The local `Raw` helper stays in this file, since only these tests use it. Any other test that calls `ModelRotation` should pick it up from the header. The resample test file gets the same treatment for its models, and I still need to check that nothing else still refers to the old local names.

The test itself is unchanged in intent. For each angle and for both nearest and bilinear modes, with background RGB(10, 200, 30), the rotated bitmap must equal the model's output exactly. A passing run after the move shows the shared model matches the one it replaces. It also shows the rewritten production rotation, now built on the shared row code and `std::nearbyint` rather than the SSE rounding helper, still agrees with the definition.